The patch subdivision runs the edge-split test and the acceptance test on every patch it examines. Today both live only behind the exported ESSI_EdgeSplit and ESSI_AcceptPatch entry points, and their helpers (point distance, box extension, patch centre, edge lengths) are private to one source file. The subdivision therefore pays an out-of-line call per patch on a hot path. I want these tests available for inlining at every call site in the subdivision. The exported functions must keep exactly their current results: split direction, accept/reject, bounding box and normal.

Right now the implementation file keeps `dist` (P3D_Dist2's arithmetic written out), `extendBox`, `patchCentre` and the `PatchEdges` struct in anonymous namespaces. They are inlined only within that file. Any code elsewhere that wants an edge split or an acceptance decision has to go through ESSI_EdgeSplit or ESSI_AcceptPatch as ordinary calls. The subdivision makes several of these per patch, so the call overhead, and the lost chance to fold the computed edge lengths straight into the acceptance test, is what I want to remove.

I could lean on link-time optimisation, or move the subdivision into the same file as the tests. LTO is a build-wide setting I don't want correctness-neutral performance to depend on. Moving the subdivision drags unrelated code around. Instead I move the helpers into the header's `ssi` namespace as `PointDist`, `ExtendBox`, `PatchCentre` and `PatchEdges`, and add `EdgeSplit` and `AcceptPatch` as always-inline versions of the two exported tests. The header then needs `<cmath>` and `<algorithm>` for sqrt, min and max. It also needs Point3D.h for V3D_Sub, V3D_Dot and P3D_Copy. In the implementation file, `using ssi::PointDist` and `using ssi::ExtendBox` replace the local copies, and `dist` becomes `PointDist` in ESSI_TraceClosure. ESSI_PatchCentre forwards to `ssi::PatchCentre`. ESSI_EdgeSplit and ESSI_AcceptPatch should probably forward to the inline versions too, so there is one body of logic. I still need to confirm the remaining callers compile against the renamed helpers. While I'm at it, `newRecord` gets `[[gnu::always_inline]]`, since it sits on the same allocation path.

The semantics must carry over exactly. `EdgeSplit` returns -1 when all four edges are within `edgeTol`. Otherwise it returns `SplitDir`, which picks 1 when e10 + e23 >= e02 + e31, so ties go to 1. When `edges` is non-null it writes the four lengths in the order e02, e23, e31, e10. `AcceptPatch` reuses those lengths when given them and otherwise measures the patch itself.

`AcceptPatch` treats a patch as flat only if its edges are within `edgeTol` and every corner lies within `planeTol` of the plane through `centre` with `normal`. A non-flat patch gets `SplitDir` and returns 0. The normal checks are skipped when every edge is below 0.1·edgeTol. Otherwise the order matters: n0–n2 first (direction 0), then n1–n0 or n2–n3 (direction 1), then n3–n1 (direction 0). On acceptance the box starts at `centre`, is extended by the four corners, then grows on every side by twice the distance from the corner mean to `centre`. The normal is then copied into `patch->n` and the function returns 1. `splitDir` is written only on rejection, and that has to stay true.

An edge case to keep in mind is a NaN length. `Within` uses `<=`, and the small-patch test uses `<`, so NaN fails both and forces a split or the normal checks. That matches what the comparisons already do, so I leave it alone. The header closes and reopens `namespace ssi` right after SplitPatchAt. That is harmless, and it keeps the new block self-contained.

Tests should call the exported ESSI_EdgeSplit and ESSI_AcceptPatch and the inline `ssi::` versions on the same patches, and compare every output. I'd cover a small flat patch that is accepted, with its box and normal checked. I'd cover long patches on each axis, including an exact tie that must yield 1. I'd cover each of the three normal-deviation branches, and a patch just under 0.1·edgeTol that skips them. Passing precomputed edges versus null must give identical results. A rejected patch must leave its box and normal untouched.